Each widget test suite sets up its own error-report capture in init and tears it down in cleanup, so the same few lines of handler installation and failure checking are copied across many test files. I want this done in one shared place, so every suite records unexpected error reports the same way and stays short.

Today this export test's init installs a lambda with ErrorReport::setHandler that appends each report text to the reports member. Its cleanup resets the handler and checks that reports is empty, with the joined list as the failure message. Other suites repeat the same lines. Some also clear reports afterwards, and the systems editor only resets and clears without checking. The repetition is the problem, and it has already drifted between suites.

I will move this into a support header, ReportedErrors.h, with two calls. recordReportsInto(reports) starts capturing into a list. stopRecordingReports(reports) restores the handler and returns the reports that were not expected, which the caller asserts are empty. Because the helper returns that list rather than asserting, the systems editor can ignore it and so keep its non-checking behaviour. This file still checks the override cursor between stopping and asserting. The toolkit/ErrorReport.h include should then go away here and in every other suite that uses the helper.